A forked child that opens its own Link and then exits with it still open is never exercised today. That path can hang or go wrong. Two things cause it. A parent thread can be mid-create when the fork happens, and the exit-time teardown may not be registered again in the child. The test suite should cover this case and confirm the child exits cleanly.

The test driver in this file, runChild, gives the forked child a second module of its own at serial + 0x1000 only when the child mode is "own". The case table covers "own" under static and unique, and covers only "drop" under open. No case exercises a child that leaves its own Link open at exit. That path depends on two things, both changed in other files. The at-exit teardown must be registered after czmq's handler in each process, not once per program. A fork must also not inherit a create lock held by a parent thread.

I am adding a "keep" mode to the child program. It gets the same extra module as "own", so the condition has to accept either name. I am adding cases {"open", "keep", true} and {"static", "keep", true}, both expecting child threads, so they are skipped when kThreadsAfterFork is false. The parent's refused-connect churner makes it likely that a fork lands during a create. These cases should show that the child still exits with the expected status instead of deadlocking or leaking.